When a case holds a number on a node with outcomes and that number falls in an outcome whose identifier also belongs to an earlier outcome, saving is refused with a message saying the case "observes outcome N". That is misleading, because the case holds a number and no outcome index. The refusal should say that the case holds the number, for that node, in that outcome. A number that falls in the first outcome carrying the identifier should still save as that outcome.

In `UnwritableCase` the number is read with `GetContEvidence` only when `pairs.front().second < 0`, which is when no interval holds it. If an interval does hold it, the code falls through to the duplicate-identifier check. Whenever `XmlOutcomeName` returns null, it then reports "observes outcome N of node ..., whose identifier does not tell it from another". The user never entered that outcome; it comes from the number's interval. I will read the number whenever `GetContEvidence` succeeds and build a "holds the number ... for node ..." prefix. I return at once only in the no-interval case. The duplicate-identifier message reuses the prefix as "..., in outcome N" when it is set, and otherwise keeps the old wording. One message builder with two prefixes is simpler than a separate branch for numbers. The `SetContEvidence` comment in the header should also name this second way saving can fail.

The test sets up a CPT node with intervals {0, 1, 2} and the `true` flag, which probably leaves the two outcomes with identifiers that do not tell them apart. It checks the exact message text for 1.5, which lands in outcome 1. It also checks that 0.5, in outcome 0 (the first with that identifier), round-trips and reads back as outcome 0.